Saving an INI value that starts or ends with a space or tab loses those characters. The next load trims them, so " a b " comes back as "a b". Values should survive any number of save/load cycles byte for byte, including leading and trailing blanks.

Right now IniFile::set turns CR and LF into spaces. It adds a pair of double quotes only when the value already begins and ends with the same quote character, as inEnclosingQuotes decides. The reader trims blanks and tabs around a value and then removes one pair of enclosing quotes. So "quote\t" or "\tx" is written bare and comes back without its edge whitespace. The quoting already in place is the right tool, because quotes shield the content from the trim. I'll widen the condition to "already quoted, or non-empty with a space or tab at either end" in a small helper. I'll keep inEnclosingQuotes as it is, since withoutEnclosingQuotes still uses it on the read side. An empty value needs no quotes.

I only treat space and tab as edge characters, because that is what the reader trims as I understand it. I should confirm this against the parser. The existing round-trip test, ValuesComeBackAsWrittenAfterEverySave, saves and reloads three times. Adding "quote\t", " a b " and "\tx" to it pins both ends, blanks inside the value, and tabs.